When the test time runs out while a yes/no question such as "end the test?" or "break it off?" is still open over the test window, the verdict waits behind that question. The test should end at once: any open question over the window closes as if answered No, and the result shows.

Right now Timer1Timer stops the timer and calls EvaluateTest once SecondsLeft reaches zero, but a question box running its own exec loop stays on screen. The user still has to answer it before the outcome is visible, and whatever they answer is probably acted on after the test has already been evaluated. The Dialogs interface can only show boxes. It cannot close one, so the window has no way to get rid of a question it did not ask at that moment. I'm adding a pure virtual closeQuestions(parent) to Dialogs. QtDialogs keeps track of its open YesNo boxes and closes with No each one whose owner is the parent or a child of it. Plain OK boxes are not affected.

Since the method is pure virtual, every implementation has to provide it, including the benchmark's AnswerOk and this FakeDialogs. The fake needs to act like the real thing. If closeQuestions is called from inside the while-open hook while a question is open, that question answers No instead of taking a scripted answer. The fake also records each parent it was called with in closedQuestionsOf, in order. A test should run the clock to zero from inside the hook while "end the test?" is open. It should then check that the question answered No, that the window's own pointer was recorded, and that the verdict appears.